When a narrator names his own relation and then a kunya or «عبد» name, as in «مولاتي أم سالم», the parser does not take the following name as the narrator. Where «ام», «ابو», «ابي» or «عبد» opens a full name, the name that follows should be kept.

In endBeforeStray, when end.strayWords is zero, the first word is dropped if words[1] opens a name and is not a continuesName word, a lineage word or a by-name. Words like «ابو», «ام» and «عبد» probably count as continuesName, because they also sit inside longer names. So a stray word such as «مولاتي» that comes before «أم سالم» is kept, and the name is cut. The fix is to allow an opener even when it would continue a name, but only if it is folded «ابو», «ابي», «ام» or «عبد» and at least one more word follows (words.size() > 2). That guard keeps a lone «ابو» at the end from counting. The lineage and by-name checks stay in place. Widening continuesName itself would affect its other callers, so I keep the exception local here.

A related change in PageNames::strays treats words ending in «تي» or «اي» (at least the shortest verb length) as strays, so that «مولاتي» and «مولاي» can reach this branch at all. Tests should cover «مولاتي أم سالم» and «مولاي عبد الله», each giving the full name. They should also check that a bare «ام» as the last word is not dropped.